Every new file written during extraction has its path checked twice. The name check that looks for symbolic links below the extract directory walks the path and can already see that nothing exists at the target. The overwrite step then asks the file system again for the same name's attributes. For archives with many new files this doubles the lookups. I want the overwrite step to reuse the name check's finding when it still holds, with no change in behaviour when a target exists or a host event may have changed things.

Today `AcceptOutputName` calls `platform::HasLinkBelow` on either the base or the known link-free directory. That function lstat's each component and, as soon as one does not exist, returns false because nothing further down can be a link. It keeps that fact to itself. Later, `ResolveExistingTarget` calls `platform::GetFileAttributes(outputFileName_)` and returns early when nothing is there. So for a fresh file the same absence is found twice. I'll give `HasLinkBelow` an optional `bool* absent` out-parameter, defaulting to nullptr so other callers stay as they are. It is set when the walk hits a missing component, whether the name itself or a directory on the way.

The name check records the output name in a new member, `absentName_`, only when the check passes and the walk reported absence. The overwrite step trusts it only if it equals the current `outputFileName_`. It clears it either way, so the finding is used once. This is better than keeping a plain flag, because `OnRenameFile` can change the name. Host events can also create the file, so `AskHost` clears the record before it fires them. When `OnBegin` is unset, `AskHost` returns before running any event, so the record can stand. `AcceptOutputName` clears it on entry so nothing carries over from an earlier entry.

One point still needs a look: lstat failing for a reason other than non-existence also counts as absent. GetFileAttributes would probably report nothing there as well, but I should confirm that. Tests should pin down four cases. A new file extracts without `OnFileExists` firing. An existing file still reaches `OnFileExists`. A file created by the host in `OnBegin` is still noticed. A rename to an existing name is still noticed.